The edition's language rule lives in two places. Start-up applies its own inline copy, and helpers on the Language class restate the same rule, bounding the single language by LANGUAGE_MAX rather than the documented 0–6. The rule and its log line should live once, with the engine code that reads the edition file, so the two cannot drift.

Today `Kez::readEditionFile` clamps `singleLanguage` to 0–6. In multi-language mode it keeps a `defaultLanguage` of 0–4 and otherwise sets it to -1. In single-language mode it copies `singleLanguage` into `defaultLanguage`. Each branch then logs its own "Multilanguage mode (%d)." or "Single language mode (%d)." line. `Language::settleDefaultLanguage` and `Language::editionLogLine` express the same rule, but the start-up path does not use them. They also test `singleLanguage < LANGUAGE_MAX`, while their comment and the engine say 0–6. Keeping them on `Language` would leave the engine depending on a text table for an edition decision. So I move both helpers onto `Kez` as statics, using the 0–6 bound, and make `readEditionFile` call them instead of branching inline.

The early clamp of `singleLanguage` stays, so the helper's own clamp is redundant there but keeps it correct on its own. Any other callers of the `Language` versions, probably tests, still need a look and must switch to `Kez`. A test should pin down several cases. Single mode should pass 0 and 6 through, and turn -1 and 7 into 0. Multi mode should keep 0 and 4, and give -1 for 5 and -1. Both log texts should come out exactly as stated.